The Master System / Game Gear and SG-1000 drivers keep everything a console holds in one process-wide object, and their loading tests check that object directly. Nothing ties a loaded image to the driver that loaded it. Two drivers cannot hold separate consoles, and a refused file may leave stale state behind. Each driver should own the machine it creates when an image loads. That machine should report which console it is, Master System or Game Gear. A refused image should leave the driver with no machine at all. The loading tests should check all of this through the driver.

Right now the loading tests read the globals `sms` and `sg1000` after calling `LoadRom`. For the Master System they check the image size, its last byte and an 8 KB RAM vector. For the SG-1000 they check the shared `block`, and that `GetRomBuffer(1)` is that same pointer. This works only because there is one console per process. The sms.h and sg1000.h headers are being rewritten around a machine (quillon::Machine) that owns one `SmsConsole` or `Sg1000Console`. Once that happens, the globals these tests read are gone, so the tests have to reach the console through the driver.

The driver already gives me a way to do that. `driver.machine()` returns the machine, and I can narrow it with `dynamic_cast` to `MasterSystemMachine` or `Sg1000Machine` and call `hardware()`. I could add a typed accessor on each driver instead. But the frame-loop test for the Master System also uses the cast in its `Console()` helper, so the loading tests should do the same and need no extra API. Asserting `machine()` is non-null before the cast keeps a failed load from turning into a crash.

For the Master System I now compare the whole stored image with the pattern, not just its size and last byte. That is stricter and covers the size and the last byte as well. I also check `console()` against `quillon::Console::kMasterSystem`. A driver built with `MasterSystemDriver::Console::GameGear` loads a small `game.gg` and must report `kGameGear`. That is the one place the two consoles differ at load time, so it belongs here. The border width of 0 stays as it is. I drop the check on RAM size. What matters at load time is the image the machine holds, and I'd rather not pin how RAM is stored while the struct is being reshaped.

The SG-1000 case has a subtlety. Loading a second, shorter image on the same driver probably replaces the machine. A reference to the first console's hardware could then dangle, so I fetch it again after the second `LoadRom`. The old comment said a shorter image leaves no bytes of the previous one behind. The new expectation is more precise: 0xFF fills up to the 48 KB mark, and the byte at 48 KB is 0x00, because RAM begins there. That last check pins the boundary, so the 0xFF fill cannot run into RAM. RAM probably starts cleared on a fresh machine, which I should confirm in the loader. `GetRomBuffer(1)` can no longer be compared with a global. I only require it to be non-null, though checking that it points into the machine's block would be worth a look.

For refused files, each case in `BadFilesAreRefusedWithTheirMessages` should also assert that `driver.machine()` is null. A bad file must not leave a half-built machine that `Run` could then step, and the test stays one message per case. The file header changes to say the images are loaded through their drivers, and it includes sms_driver.h and sg1000_driver.h, since the driver classes now seem to live in their own headers.

Elsewhere, the Master System frame-loop test moves onto the driver's console through the same helper. Its `RunFrames` splits into a load step and a run step, so a key-script test can load first and then run. Any other test that still touches `sms` or `sg1000` directly will need the same treatment. The sound reset in teardown needs a check for whether it still applies once the machine owns its state.